The page templates are moving out of the shared resources, each into its own folder under pages/. After that the shared look-up finds only the console, the play window and the test dialog. The resource test helpers still enumerate and look up templates through that shared look-up. They need to keep covering every page and panel, and their ids still need an independent check.

Today this helper header builds AllTemplates by walking DialogTemplateCount and DialogTemplateAt. Template(id) goes through FindDialogTemplate and falls back to an empty kMissing template. Once the page ids (6004, 6012…6017) leave dialog_template.h and the shared registry, both paths would silently lose the pages. Template(kServerPageId) would return kMissing, and the code would not even compile, because the page id constants are gone.

I can't just re-export each page's own id constant. The tests should state the ids independently, so a page that changes its own id gets caught. So I declare the seven ids here as constexpr literals and have the page tests import them from this namespace. For enumeration and look-up I reuse the common all_templates helper, AllTemplates and FindAnyTemplate, which the window-system tests also use, so there is a single list of all templates. The registry test should then pin down three things: ten distinct ids with distinct sections, the play window as the only one without a section, and FindDialogTemplate returning only the shared templates.